The test sources are not laid out consistently. Some long statements run past the line width the rest of the tests keep to. Bring this file in line with the project's formatting so it matches the other test files. A formatter run should not keep flagging it, and no test behaviour should change.

In the CmapRange test SwappedBoundsGiveTheSameMap, a single line holds the whole loop from v = -10 to 5010 in steps of 7, with its EXPECT_EQ on vz_cmap_get_color for both maps as the body. That line is wider than the column limit the other test files are being wrapped to. The same pass re-wraps long EXPECT_EQ and EXPECT_TRUE calls elsewhere. It also joins short statements back onto one line where they fit, so this is probably the formatter's configured width being applied everywhere, not a hand choice.

The fix is to move the loop body onto its own indented line. I keep it without braces, matching the similar loop in the ABI layout test. Nothing about the comparison changes: the bounds, the step and both maps stay the same. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the thing to confirm.